Several source files do not match the project's formatting configuration. Short setters are crammed onto one line, long parameter lists wrap where they no longer need to, and macro line-continuation backslashes sit at inconsistent columns. Running the formatter produces unrelated noise in later changes. The tree should be brought in line with the formatter's output, with no change in behaviour, so that future changes touch only what they mean to change.

In this file, the two X-macro helpers in services_detail and InstallEngineServices, QORV_HAS_SLOT_ and QORV_INSTALL_, end each line with a backslash padded out to a fixed column. That column lies well past the longest continued line of each macro body. It is probably left over from earlier, longer lines or from hand alignment. The formatter aligns escaped newlines just after the longest continued line in each macro, so it rewrites these blocks every time it runs. The fix is to let the formatter own these lines and accept its alignment. Fencing the macros off from formatting would keep a style nobody maintains by hand.

The change is purely whitespace. The one real risk is a line-continuation macro. Each backslash must stay the last character on its line, with nothing after it, and every body line but the last, including the Has_ primary template and the nested if constexpr in QORV_INSTALL_, must keep its continuation. Otherwise the macro silently ends early. Among the other reformatted files, the slot-table macros need the same care. The checks are that the project builds and its tests pass as before, and that a second formatter run leaves the tree untouched.